The weekday-note editor and the periodic-note editor each carry their own copy of the " < " / " > " stepping logic. Each copy wires the buttons, bounds-checks the entry, updates the "Eintrag i von insgesamt n" label and loads the note. Both also reach into the raw note folder, indexes, store and password to read and check notes. The duplicated stepping should live in one place so that a future multi-note editor gets it for free. The editors should work through the user's notes as one object rather than through its separate parts, with behaviour otherwise unchanged.

Today WeekdayNoteEditor's constructor calls addStepControls(), stores the returned StepControls in step_, and adds the stretch. It connects previous and next to lambdas that bound-check entry_ against 1 and codes_.size(), computes codes_ from context_.indexes, and calls show(1). show() sets entry_, loads the rule, writes the label through entryText(), and loads the note text. PeriodicNoteEditor repeats the same pattern with entryCount_. The only real difference between them is what showing entry n means, so the rest belongs in the base dialog.

I'll have addStepControls take the count. It will build the row in the base's own step_, add the stretch, connect the buttons to a private stepTo that keeps the current entry and count, update the label, and call a virtual showEntry. The first entry shows immediately. Each editor then only computes its count and overrides showEntry. For the weekday editor, codes_ has to be filled before addStepControls, because addStepControls triggers showEntry(1), which indexes codes_. An alternative is to keep returning StepControls and let each editor wire the buttons itself, but that keeps the duplication. Calling a virtual from the derived constructor is fine here because the derived object already exists by then.

The bounds stay the same. previous acts only above entry 1, and next only below the count. showEntry treats entry count + 1 as a new note, so with zero notes entry 1 is a fresh note with the proposed rule. The "Eintrag" text and the dropping of unsaved changes keep the same behaviour. Alongside this, NoteEditorContext shrinks to a UserNotes reference. mayOverwrite binary-searches context_.notes.noteIndexes().weekdayNotes, readNote goes through notes.note(), and leave uses whyNoteIsKept. Callers that build the context probably need a look. StepControls becomes public, with an accessor, so tests can click the buttons. Tests should pin down that the label starts at "Eintrag 1 von insgesamt n", that previous at 1 and next at n do nothing, and that stepping loads the right rule and text.